The deflate sources mix brace styles with the rest of the codebase. Function bodies open their brace on a line of its own, and long calls and conditions wrap at a narrow width. Other code in the project puts the brace on the signature line and lets lines run longer. The lazy-match walker, the greedy compressor, the match helpers and the reference-model test should follow the project's formatting. Behaviour must not change. The point is that future diffs in these files show real edits and not layout noise.

Today lazyWalk, allowsLongChains and compressLazy each open their function brace on its own line. The candidate condition in lazyWalk is split over two lines, and so are the calls to longestMatchLong and longestMatch and the tally.match call. The sibling files do the same thing: compressGreedy, load16/32/64, updateHash, insertString, insertStringLong, commonLength, hash4 and flushBlock, plus the Model methods and the hand-typed tables in the test. I want these files to match the formatter settings the rest of the project uses. That means attached braces, a wider column limit, and short bodies collapsed onto one line. With that, allowsLongChains becomes a single line.

The only real choice is whether to edit the files by hand or reformat them with the project's formatter. The formatter is better because it reproduces whatever column limit the config specifies and keeps all the files consistent. Hand edits would drift. For the same reason I let it re-pack the kRows and distance base tables in the test. The values and their order must stay exactly as they are, because the test compares kRows against the level table on purpose. The code keeps the comment "Typed in again from the level table, so a slip in either copy shows."

Nothing semantic changes. The argument order for longestMatchLong(window, chain, chains, level, s, candidate, prevLength, matchStart) stays identical. So do the kMaxDistance bound and the static_cast<long>(s) - w.blockStart offset. I check that the joined conditions keep their && order and that no token is lost when lines merge. For verification, the existing round-trip tests and the reference-model comparison of reads and tallies per level should pass unchanged, and compressed output should be byte-identical to the output before the reformat.